The test-site override file is read today with checks that are too loose on what it holds and on how it is read. Addresses with no host, an empty host before the port, a port that is not a number, control or delete characters, a tab, or markup are not all reliably turned away. Valid forms with a user and port or a bracketed IPv6 host must still work. Reading must also stay bounded: a very long file, a link to an endless device, or a named pipe with no writer must not fill memory or hang startup.

The override test is table-driven. Each case writes an optional text to the override file, makes the shared instance, and checks three things: the catalog address it ends up with, whether test mode is on, and what the box says. Today's cases cover good http and https addresses, a folder in place of a file, a file: address and plain garbage. They say nothing about the finer points of an address, and nothing about what sits at the path when it is not a small regular file. I probably need to tighten the address check itself and the way the file is opened and read, and I still need to look at how both work now.

For addresses I want a real parse, not a loose match. There must be a host. A port must be all digits. A user part and a bracketed IPv6 host are accepted, and the catalog path is added after them. Any character below space, the delete character, a tab, or angle brackets makes the text invalid. That text is later shown in a box and used in requests, so one that holds two addresses separated by a tab must not get through.

For reading I want a size bound, and I do not want to wait on the file. A link to /dev/zero never ends, so reading to the end fails. A FIFO with no writer blocks when it is opened, so a size limit alone does not help. I probably need to open without blocking, or refuse anything that is not a regular file, and stop after a fixed number of bytes. Each of these gives the plain "invalid " box. The test's box check probably matches that text as a prefix, and I need to confirm that.

In the test, the case struct gets an optional callback that runs after the content is written. It places a symlink through createSymbolicLink or a FIFO through mkfifo, which needs sys/stat.h. The FIFO case is there to show the reader returns at all, so a hang here would stall the whole test binary. Cleanup between cases must delete the link itself and not what it points to, and must remove the FIFO. A 5020-character address checks the length bound.